Several public C++ functions still carry leading-underscore names that read as private helpers, even though other code and tests call them. The ffmpeg probe in the media tool prober is one of them. It should get a plain descriptive name so the public surface reads consistently.

The free function `_probeFfmpeg` is declared in the header next to `probe`, `encoderWorks` and `probeDocumentTool`. `MediaToolProber::runFlight` calls it to run the ffmpeg binary at a given path and gather the version and encoder output. The name suggests it is private, but it is declared publicly and is probably called from tests. A leading underscore at namespace scope is also close to identifiers reserved for the implementation. I'll rename it to `probeFfmpegBinary`, which says what it probes: a binary path, not settings. The same cleanup goes through `VideoHlsProxy`, `DesktopSharedFolderBrowserScreen` and `MediaToolsScreen`.

Only the name changes. The body still runs `-version` with `kToolVersionLimit`, and `runFlight` still caches the result. The header declaration and the definition have to change together. Any other callers, tests most likely, still need a look so they stop using `_probeFfmpeg`. A test should only need to confirm that the renamed function builds and returns the same probe as before.